The details shown under a prompt's questions (what the rules found in a message: subject, addresses, attachment names) are cut short with an ellipsis whenever a line is wider than the window. A truncated attachment name or address leaves the person guessing what was actually found. Every line should be shown whole, with long lines continuing on the lines below them so the continuation is visibly part of the same entry. A long list of findings should also not push the window past the bottom of the screen. Past that point, the details area should scroll.

Today SetDetails builds one framed QLabel, details_, owned by the dialog. It escapes each line with EscapeForTerminal and elides it on the right with QFontMetrics::elidedText, to the label's width less the margin and frame on both sides. The label's height is the number of lines times lineSpacing plus padding. The buttons and the window's bottom then move down by that height plus kDetailsGap. The elision is where information is lost: the end of a line is often the important part, such as the closing part of an attachment name or an address. And because the height grows with every line and has no limit, enough findings can make the dialog taller than the screen.

For wrapping I want a helper beside DrawWrappedText, WrapToWidth. It breaks at blanks only, and cuts within a word at grapheme boundaries only when the word alone is wider than a line. I am deliberately not using QLabel's own word wrap or QTextLayout's default breaking. Those can break at a hyphen, and "q3-confidential-figures.xlsx" would then read as two names. Each continuation line starts with the original line's leading blanks plus kContinuationIndent extra spaces, so it sits further in than the line it continues. A single character wider than the line must still stand alone rather than loop, so a cut of zero ends the inner loop.

To keep the window on screen, the label goes inside a QScrollArea, detailsArea_. The area now carries the sunken frame, has no horizontal scroll bar and takes no focus. The label is still selectable by mouse. The room allowed is the screen's available height less the designed client height, a frame allowance for the title bar, and the gap. When the dialog has no screen, the designed height stands in for the screen height. The room never drops below kLeastDetailsLines lines plus margins and frame. If the wrapped text needs more than the room, I turn the vertical scroll bar on. Its width, PM_ScrollBarExtent, narrows the text, so I wrap a second time at that smaller width and recompute the text height. The area is then clamped to the room. Otherwise the scroll bar stays off and the area fits the text exactly. The label gets a fixed size so the area scrolls over exactly the wrapped text. The shift for the buttons becomes the area's height plus the gap.

Hiding on an empty list now hides detailsArea_ rather than the label. The header needs a QScrollArea member next to details_, and the ownership comment has to change: the dialog owns the area, the area owns the label. The SetDetails comment should mention wrapping and scrolling.

Calling SetDetails again must still work. The scroll bar policy is set on every call, so a shorter list after a long one loses the bar. The widths are recomputed on each call as well.

The test should add a long hyphenated attachment name and check three things for it: no line is elided, a hyphen never ends a line, and the escaped text survives. Comparing the label text against the escaped input with spaces and line breaks removed shows that nothing was dropped. A second run with eighty extra address lines should find the area scrolling, the dialog within the screen's available height, and everything inside the dialog without overlap. Running it again at 200 % scale covers the pixel arithmetic.